The load tool can benchmark chat, calls, idle, login and agents, but it has no way to measure the server's HTTP automation endpoint. I want a scenario that drives that endpoint with concurrent keep-alive connections and reports requests per second and latency. I also want fanout to be able to run automation traffic alongside the chat, so we can see how each load affects the other.

This file holds the option parser's table of known option names, a fixed array of 24 entries. It also holds the usage text that lists every scenario and its options. An option missing from kKnown is probably rejected as unknown. So the new scenario's --connections, and fanout's new --automation-rate, must both be added, which raises the array size to 26. The constexpr size cannot be smaller than the initializer, so the count and the list must change together. Each name also has to match exactly what the scenarios read through options.integer or options.number.

The usage text needs an automation entry written like the others. It should say what the scenario does: GetStateCode and SendCommand over keep-alive connections, with a relay session polled, reporting requests/s and latency. It should give the defaults, --connections 8 and --rate 0, where 0 means as fast as answered. It should also note that fanout accepts --automation-rate. A test should check that both new options parse without an unknown-option error, and that an unknown option is still refused.